Connection choosing and listing take the whole MeterContext even though they only touch one or two parts of it. The result is that callers such as the dialog forms, the benchmark and the tests are tied to the full context. The connections and router headers should state exactly what each operation reads and writes: the interface table, the meter state, the settings store, and the router.

At present ListConnections and ReadConnections take a MeterContext but only use meter.table. ChooseConnections takes a MeterContext but only uses meter.store and meter.state. The router header's ChooseRouter, CountRouterTick and KeepRouterReadings likewise take the context. Because of this, the connections header has to include meter_context.h. I am narrowing each signature to the pieces it actually uses. ListConnections and ReadConnections get the InterfaceTable. ChooseConnections gets MeterState and SettingsStore. ChooseRouter gets state, store and the router. The headers then include meter_state.h, interface_table.h, router_source.h and settings_store.h instead of meter_context.h.

The behaviour must not change. That includes the rollback of NetworkType when the NetworkSet write fails, and AdoptSet running only after both writes succeed. In this form, FormActivate and BitBtn1Click pass meter_.table, meter_.state, meter_.store and meter_.router. The main form, the benchmark's Run and FourConnections, and the tests all need the same treatment. The existing Connections and RouterMeter tests should keep passing with their expectations unchanged, which shows the new signatures behave the same.